Decoding a PNG or JPEG always produces the whole picture at its own size, even when it will only ever be shown in a small box. A small file can declare a huge picture and cost hundreds of megabytes. A damaged or pathological file, such as a progressive JPEG with endless scans, can keep a thread busy for as long as it likes. I want three things from decoding. It should be able to hand back a picture reduced to just cover the pixels that will be shown, without the full size ever being held in memory. Its memory and processor time should be bounded. A reduced image should keep its size in points.

Today `decode` takes only `maxPixels`. It checks the header against that, then decodes the entire picture. PNG goes through libpng's simplified API, which wants one buffer for the whole image. `Decoded` carries just `width`, `height` and the pixels. The only memory guard is the pixel count and the existing short-data checks. Nothing limits bytes in relation to the file's length, and nothing limits time. The `minimumJPEGLength` comment also speaks only of Huffman-coded files. The real bound is one bit per 8x8 block, and an arithmetic-coded flat picture can go below it, so the comment should say that.

Adding more scalar parameters to `decode` would get unwieldy, so I am gathering the limits into one `DecodeLimits`. It holds `maxPixels`, `maxDecodedBytes`, the shown width and height, and `maxProcessorSeconds`. The byte budget is set by the caller from the file length, at the larger of `FreeDecodedBytes` and length times `DecodedBytesPerFileByte`, so the codec stays policy-free. Reduction has to avoid ever holding the full size. For JPEG I use libjpeg's own reduced scale first, then average each pixel's box. For PNG I read row by row and average into a box reducer. That rules out the simplified API, hence the header comment's change. `Decoded` gains `sourceWidth` and `sourceHeight`, so the caller can tell the picture was reduced and keep its point size. The caller then scales by the side reduced least. The time limit uses the calling thread's processor time, exposed as `threadProcessorSeconds`, so waiting or being descheduled does not count. Progressive JPEGs get a cap of `MaxJPEGScans`, since each scan walks the whole picture again.

There are several edge cases. Reduction only happens when it saves at least half the pixels, so a picture made for roughly the shown size is left exact. A reduced pixel never averages more than 256 x 256 source pixels, which keeps box sums within 32 bits. Interlaced PNG rows arrive in passes, so the reducer has to hold more than the current box's rows there. Shown sizes below 1 or implausibly large are ignored by the caller. A PNG whose data does not inflate to its rows should be refused before its pixel memory is allocated, which probably needs zlib directly. `fromFile` has to move to the new struct too, with no shown size and the same byte budget.

Tests should pin several behaviours. A large PNG, plain and interlaced, and a large JPEG must come back reduced to cover the shown box while keeping their point size. A near-sized picture must stay untouched. A tiny file declaring a huge picture must be refused for exceeding the byte budget. A progressive JPEG with more than 64 scans must be refused. A decode given a tiny processor-time limit must stop with an error rather than finish.